When another program, such as a backup or sync tool, holds the store's lock, one user action that runs several statements waits the full busy timeout on each of them. The GUI thread freezes for several times that wait. A user action should wait for the store once and be answered within about 2 s.

Today the default connection gets its wait from the QSQLITE_BUSY_TIMEOUT connect option, which is set to busyTimeout (2000 ms). Every statement that meets another program's lock blocks the GUI thread for that long. An action that reads, writes and then reports keeps stacking these waits. Lowering busyTimeout further would not fix the stacking and would fail brief, ordinary writes sooner. Tracking the wait by hand in every caller would spread the logic everywhere. So I am adding one call that takes a statement's QSqlError. On the first lock error, it sets PRAGMA busy_timeout to 0 on the open default connection. It then queues, on the application object, a reset to busyTimeout that runs when the event loop turns again. I am also lowering busyTimeout to 1500 so one wait plus the answer fits in about 2 s.

There are edge cases. Errors that are not lock errors are ignored. A second lock error in the same action does nothing. With no QCoreApplication instance, the call is skipped, because nothing could restore the wait. A closed connection is left untouched. To call this, the error reporters need the whole QSqlError rather than driver text. So reportWriteError, reportReadError, deleteCard and countCards change to carry a QSqlError, and their callers probably need a look too. A test should hold a lock from a second connection and check that the second failing statement returns at once. It should also check that the normal wait is back after events are processed.